The unit-kind identifiers (pitch, parameter, CC, octave-transpose, CC rack) live as an enum inside the sequencer engine base class. Other code has to reach through that engine class to name a unit kind. The kinds should be defined in one shared place that any code can use. This test file still constructs engines with the old engine-scoped names and should use the shared ones.

In this routing test, `Receiver` builds its `TestUnitEngine` with `Base::pitchUnit`. The step-modulation test builds one with `Base::paramUnit`. Both name the `UnitType` enum nested in `SeqEngineBase`. That enum is going away from the engine header. The kinds move into a shared units header that exposes them as `zu::units::pitch`, `param`, `cc`, `ccRack` and so on. The engine source now compares `unitType` against those names and asks `zu::units::displayIndexOf` for the display index. Once the enum is gone these references no longer compile. I could keep forwarding aliases inside `SeqEngineBase`, but then there would be two names for one concept, and the point is a single source. So every test just switches to the `zu::units` names. The swing test is updated the same way.

The numeric values matter because `SeqEngineBase` still clamps `type` to between 0 and `zu::units::ccRack`. The old enum ran pitch=0 through ccRack=4, and the new kinds probably keep that order. I should confirm this in the units header. If the order changed, this test would pass a different `unitType`, and pitch-specific behaviour would silently differ, such as zero hold extra samples and the coarse index scale. The existing assertions already cover what matters here: routing behaviour and the step sample at which modulation applies. They should pass unchanged, so no new test is needed.